Loading an area whose entities are spread out is slow. Each time a loaded entity falls outside the current scene tree root, the whole tree is rebuilt and every entity registered so far is put back in, so a large level can pay that cost over and over during a single load. When loading into an empty area, the tree should be built only once. The same entities must be kept or dropped, the same log lines must appear, and the finished tree must hold the same entities in the same order.

At present, `Load` calls `AddToSceneTree` for each entity in file order, registers it on success and deletes it otherwise. The first entity creates a root from its own box. Any later entity that is not contained in the root causes the root to be enlarged and the tree remade, with every registered entity re-inserted. That makes the work roughly quadratic when a file's bounds keep widening. My understanding of `Insert` is that it succeeds exactly when both corners of the entity's box lie inside the root's box, and `PointInBox` decides that. So the accept or reject decision depends only on the root's box, and no tree is needed while loading.

My plan is this. When the area starts with no root and no entities, `Load` tracks only the box the root would grow to. For each entity it repeats `AddToSceneTree`'s checks and log lines: "Something wierd happened" if the first entity doesn't fit its own box, and the enlarging message followed by the finite-value check and the post-growth containment check. After the loop it builds one root from the final box and inserts `entities` in registration order. An enlarged box only grows, because each bound is a min or a max. Every rebuild in an area that started empty therefore takes back all registered entities, and the "could not repush" path cannot occur. A non-empty area keeps the old per-entity path, since its existing entities were not planned for.

Edge cases are an inverted box (min greater than max), which fails against its own box, and NaN or infinite values, which must be rejected with the same error text. A test should load a file whose entities widen the bounds many times, plus one with a NaN box and one with an inverted box. It should compare the kept entities, the log output, the root box and the insertion order against the old behaviour, and the result of `LinkAreaParents` should stay the same.